Several places that give up on an SQLite connection each call sqlite3_close_v2 in their own way: one checks for null first, another does not, and none looks at what the close returns. I want one consistent close across these discard paths.

Right now, when sqlite3_open_v2 fails in open_sqlite_store, I build the error text and then close the handle only if db is non-null. The close_if_ours deleter calls sqlite3_close_v2 only when the current process is still the owner generation. The failed lambda in SqliteWalCheckpointer::start closes own with no null check at all, even though own starts as nullptr. Every one of these sites drops the return code. They are all doing the same job, freeing a connection that is being thrown away, yet each does it slightly differently.

I'd rather route all of them through one shared helper than patch each site, so the null handling and any checking of the close result live in one place. The caller keeps the decision of whether to close. In particular, the owner == this_process() guard stays in close_if_ours, because a forked child must not touch the parent's log. Other raw sqlite3_close_v2 calls probably exist elsewhere and still need a look. Tests should cover three cases. First, an open on an unusable path still throws the "sqlite open:" backend error and releases the handle. Second, a checkpointer start that fails before own is set does not misbehave. Third, the deleter in a child process still skips the close.